The B-tree and B+-tree index classes each carry their own identical copies of the open check, undo, update and directory-update logic, along with the storage pointer and the open flag. Fold that shared behaviour into the common tree base so it lives in one place and cannot drift apart.

Today TTdbTreeBase declares IsOpen, Undo, Update and UpdateDir as pure virtuals. TTdbBTree and TTdbBPlusTree each implement them the same way. RequireOpen throws ETdbTreeDamage with "The index is not open" when FOpen is false. Undo calls FStorage->Undo and then ReadHeader. Update calls Invalidate and then ReadHeader. UpdateDir forwards to the storage. Both classes also hold their own FStorage and FOpen. The only part that really varies is ReadHeader, so I am moving FStorage and FOpen into the base, with a constructor that takes the storage. IsOpen, Undo, Update and UpdateDir become non-virtual base members, and ReadHeader becomes a protected pure virtual that both trees override.

Making the operations non-virtual fixes the contract in one place. A template helper or a mixin would keep the duplication closer to where it is now, but it would still leave two copies of the state. Both derived constructors must initialise the base with Storage instead of setting FStorage themselves. Their private declarations of RequireOpen, FStorage and FOpen have to go, and ReadHeader must be marked override. Any other subclass of the base probably needs the same treatment and still needs a look. Tests should confirm that Undo and Update on a closed tree still throw the same error. They should also confirm that Undo re-reads the header after discarding unflushed changes, for both tree kinds.